The sky renderer has its own copy of the shader compile-and-link code, and the lighting system has another. The two already differ: the lighting copy logs the driver's compile message, while the sky copy drops it quietly. More full-screen passes are planned, and each would add yet another copy. I want one shared way to compile stages and link programs. The sky renderer should use it, keep its current behaviour and error messages, and still report cleanly when a GL entry point is missing. Fixes to this code should then land once, not in every renderer.

The sky renderer now does the GL program work itself. In its anonymous namespace, CompileStage creates a shader, compiles it, checks GL_COMPILE_STATUS and deletes the shader on failure, returning 0. BuildProgram compiles both stages and deletes whichever one succeeded if the other failed. Otherwise it creates a program, attaches and links, deletes both stages, checks GL_LINK_STATUS, and deletes the program if linking failed. EntryPointsLoaded tests the shader and program function pointers one by one, apart from the info-log and uniform-location ones, along with the vertex-array and buffer entry points. The lighting system has nearly the same code. Its ProgramEntryPointsLoaded also checks the info-log and uniform-location entry points, and its CompileStage logs the driver message.

Since the lighting system is moving to a shared GlStages header, the sky renderer should use it as well. EntryPointsLoaded becomes GlProgramEntryPointsLoaded() combined with the vertex-array and buffer checks that are specific to the sky. That shared check probably tests a wider set of pointers than the old local one did; I need to confirm that this can't turn down a context that used to work. BuildProgram uses CompileGlStage without the log output argument, because the sky never logged the driver text. It still logs its own "compile failed" and "link failed" messages.

The cleanup when one stage fails needs care. Rather than write out the two glDeleteShader calls again, I call LinkGlProgram(vertex, fragment) with a zero name in it and throw away the result. This only works if LinkGlProgram deletes any nonzero stage it is given and returns 0 without creating a program when either name is 0. I need to check that contract in GlStages and state it in the comment at the call site. On success, LinkGlProgram must delete both stages after linking and delete the program if linking fails. The result then goes straight into m_Program, and a 0 there reports a link failure. This depends on m_Program already being 0 when BuildProgram runs, which I should confirm against Initialize and Shutdown.

A test should cover four cases. A successful build leaves m_Program nonzero and leaks no shaders. A failed vertex compile deletes the fragment stage, and the reverse holds too. A link failure leaves m_Program at 0, and Initialize returns false. Missing entry points make Initialize fail before any GL call is made.